The GL fault-injection shim can make pictures wrong in several ways: blending, culling, lighting, dropped draws, a shifted viewport, unfiltered textures. It cannot make a GPU that draws correctly but slows down as it heats up, the way a throttling card does. We want a fault that keeps every frame correct but makes each frame take a set extra time. The delay should default to a sensible value and be adjustable from the environment. Like the other late-starting faults, it should be able to begin partway through a run. That way the stress run's frame-rate reporting can be tested against a slowdown with no picture errors.

Today the shim chooses one value of the Fault enum by name from the kFaults table. Each intercepted call checks activeFault() and changes its own output. The header comment says only faults acting on calls made all along (blend, cull-front, drop-50) can begin late, since the others only touch start-up's calls. There is no fault that leaves the output alone and costs time, so frame-rate regressions with correct pictures cannot be simulated.

I'll add a kSlow entry named "slow" and apply it in glClear. Every frame clears once, so a sleep there gives a per-frame cost. It also avoids the draw hooks, which would multiply the delay by the number of draws in a frame and make it scene-dependent. glClear runs all along, so "slow" can start late like blend and cull-front, and the comment must list it. The delay comes from DOZAR_GL_FAULT_DELAY_US, 2000 µs by default. It is read once into a static in the same style as the `real` lookup, and usleep does the wait, which needs unistd.h. The check sits before the shift-1 branch. Only one fault is active at a time, so the two never interact.

Edge cases: atoi gives 0 for garbage, which means no delay, which is acceptable. A negative value would wrap when cast to useconds_t and produce a huge sleep, so the variable should be kept sensible. usleep may refuse values of a second or more on some systems, so it is probably worth a check. A test should show that with "slow" the pictures match a clean run while frame times rise by about the delay, and that a late start changes timing only after the threshold.